When the program cannot open the display at startup, it puts the value of WAYLAND_DISPLAY or DISPLAY into the message raw, inside guillemets. Names should be quoted the same way as in the program's other error messages, so that unusual values still read clearly.

HoldStartupMessage picks the display name from WAYLAND_DISPLAY, or from DISPLAY when WAYLAND_DISPLAY is empty. It then writes "дисплей «name»" to stderr and exits through std::_Exit(1). The name is arbitrary environment text and is pasted in as is. If the value contains a newline, a guillemet, or bytes that are not valid text, the message probably comes out garbled or misleading. The chart module loader and chart saving are moving to the shared QuoteForMessage from Conversions.h, so I include that header here and use the same helper. I prefer this to hand-escaping in this one spot, which would just be another quoting rule to keep in step with the others.

The empty case still prints a bare "дисплей", because that branch does not change. I still need to check how QuoteForMessage handles control characters and non-UTF-8 bytes, since that decides what users see. A test has to run the program as a subprocess because of _Exit. With DISPLAY set to an odd value, such as one containing a newline, it should check that the stderr output contains "дисплей " followed by QuoteForMessage of that value.